Sorting the string grid has to move whole rows around many times. Today a row can only be moved by copying its texts and objects cell by cell, including data stored beyond ColCount. That is slow for big grids and easy to get wrong. Descendant grids also cannot keep a scroll bar visible when nothing scrolls.

The new sorting code in TProStringGrid moves every row through SwapRows, and a quick sort calls it a great many times. The only row access the string grid offers is Rows(ARow), a TStrings bound to one index. Swapping two rows through it copies every text and object reference both ways, and it may not reach cells stored beyond ColCount. Since FRows already keeps each row as its own entry, I add ExchangeRowCells(ARow1, ARow2), which swaps the two entries with std::swap. A negative index throws EInvalidGridOperation. If either index is past the end of FRows, the vector grows first, so a row that was never written still swaps correctly as an empty one. It repaints nothing, because the sort frame repaints once at the end. Tests should check that texts and objects beyond ColCount travel with their row, that swapping with an unallocated row works, and that a negative index throws.

The pro grid also wants a bar to stay visible when nothing scrolls, with its arrows disabled. So the base gets a protected virtual KeepScrollBar(bool Horz) that returns false, which keeps the current behaviour. The code that updates the scroll bars still has to consult this hook before it hides a bar, and I need to check where that code lives.